GEDCOM files from today's programs store each media file once, as a top-level OBJE record, and link persons to it by cross-reference (for example "1 OBJE @M1@"). Importing such files gives persons photo entries with no file name and no default photo. This is worse when the record comes after the person, which is the usual order. Imported persons should get their linked files, and the first image should become the default photo. The result must be the same whether the file is read whole or in pieces.

Embedded OBJE links already carry FILE, FORM and TITL, so their entries get filled when the person is added. A cross-reference link only knows its xref and its note. I am giving the document a lookup of OBJE records and a ResolveMediaLink that copies form, title and file into a link. In the piecewise import, the record usually shows up in a later piece than the person, so resolution at read time fails. That is why I need a helper, ResolveGedcomPhotos, that runs once the records are known. It walks the person's links together with the first entries of y.Zdjecia, writes each resolved file name into the matching YK_Miltimedia, and chooses the default photo again.

The tricky case is the default. If IdZdjecia comes from a "Picture" record's PRIMARY, and is not one of these links, it must stay. So I reset and re-pick only when IdZdjecia is -1 or points at one of the link entries. I cap the walk at the smaller of the two sizes. Tests should pin that persons added before their OBJE records get files and defaults. A PRIMARY must still win. Piece sizes 0, 1 and 40 must match the whole-file dump. The call sites in the piecewise importer still need wiring.